The frontend and the drawing code each ask the thread's interrupt whether to stop in their own way, and the drawing side keeps its own step counter. A single shared check in the platform layer is wanted, so that every long loop stops promptly and consistently, whether its steps are short or long.

Today the parser's program loop calls a `stop_asked()` that comes from a frontend header. The linker, the block parser, the definition expander, the queue expansion and the lint walks use the same one. The view layer has its own `look()`, which keeps a thread-local counter and asks the interrupt once every 256 calls. So there are two counters with two policies. Neither notices a loop whose individual steps are slow until enough calls have piled up. I want one counted check beside `interrupted` in the platform interrupt header. It should count weighted steps, look after a set number of counted steps, and also look once enough time has passed since the last look. It should read the clock only every few calls, so it stays cheap.

With that in place, this file only swaps the include and calls `platform::stop_asked()` in the main loop. The error it returns is still `platform::kStopped`. The frontend header probably goes away once nothing includes it, and that needs a check. `look` in the view layer becomes a thin wrapper that takes a step count. A test should check two things. An interrupted scope must make the parser fail with `kStopped` within a bounded number of steps. A single heavy step counted as many, as in `expand`, must trigger a look at once.